Today the progress of play is available only as a window or as a CSV of exercises printed to the terminal. Users also want a CSV of the targets and a PDF report written to a file they name, without needing a display. The progress window should also end cleanly when the process gets a termination signal or the desktop session ends, instead of lingering. It only reads the history, so nothing is lost by closing it.

Right now `runProgress` takes only the run kind. It looks up the progress module in `moduleFolders()` itself and picks either `numbolo_progress_csv` or `numbolo_progress_window`. Both are called with the default history path, and both have the same one-argument signature. That is why the shape of the code breaks down now: the PDF entry needs a second argument, the output file. So I resolve the symbol as a plain `QFunctionPointer` and cast it per case instead of to a single type. I also pass the module folders in from the caller rather than reading them inside. The caller in main then supplies `moduleFolders()` and `command.file`. A benchmark or test can instead point at its own folder. The targets CSV shares the CSV signature and the CSV path, so in main it also runs under a bare `QCoreApplication`. A missing module must still print the same message and return 1 for every kind.

For the window, I add an `EndRequests` object whose `endRequested` signal calls `QCoreApplication::exit(0)`. On a termination signal or the end of the session, the window then ends the way its close button does. There is no save step, because it only reads the history. The PDF path needs a `QApplication` for drawing. Main sets the offscreen platform unless a platform was given or `QT_QPA_PLATFORM` is already set. Tests should cover four things: each run kind resolves its own symbol; the PDF lands at the named file; the targets CSV prints; and a window process sent SIGTERM exits with status 0.